The version-information ("About") dialog closes when Escape is pressed or when the window system asks it to close. It should close only through its ＯＫ button, by clicking ＯＫ or by pressing Enter while ＯＫ has focus. Then the dialog cannot be dismissed some other way by accident, and it behaves the same every time it is shown.

Today TVerinfoF is a plain QDialog. QDialog's default reject() runs on Escape and on a close request, so both close the dialog. The only way out we want is ＯＫ. I plan to override reject() as a public slot and have it do nothing. That one override covers Escape and the close event together. Filtering keys and close events one by one would leave gaps. Accept through ＯＫ is unaffected. I still need to check that nothing else in the dialog calls reject() to close itself, for example the home-page handling that leaves the dialog open when its result is ignored.

The HelpAbout test already clicks Button2 and checks the modal is still visible. Before closing, it should send Escape and verify the dialog is still visible. After that, it should close through ＯＫ (Button1) in two ways: by a mouse click on the first showing, and by giving ＯＫ focus and pressing Return on the later ones. The existing "checked" assertion then confirms the dialog actually finished.